Several guitar voicings in the accompaniment's chord table do not sound their whole chord on the strings most patterns play: the root bass and the top three chord-tone strings. For E7, Em7, F#7, Ab7 and Abm7 the seventh sits only on a lower inner string, so a pattern over them sounds a plain triad. One B-rooted voicing likewise keeps its third off those strings. Each voicing should sound every tone its name asks for on the root bass and the three chord-tone strings, leaving out the fifth at most, so patterns no longer play the wrong chord quality.

Each row of kVoicings gives six pitches, lowest string first, and a role string. R marks the root bass, b marks the other bass strings, and t marks the three rising chord tones on top. The comment promises only that the row as a whole sounds the named chord. The patterns mostly strike R plus the three t strings, though, and a promise about all six strings says little about what those patterns play. In row 16 (52, 59, 62, 68, 71, 76, "bRbttt") the only D, the seventh, is 62 on a b string. The t strings give G#, B and E, so the pattern sounds E major instead of E7. Rows 18, 26, 35, 41 and 42 have the same problem: 62, 64 or 66 holds the seventh, and the fifth string only repeats the fifth or the root. Row 44 (52, 59, 63, 69, 71, 78, "xRbttt") is the same kind of case with the third: D# at 63 is on a b string, and the fifth string is a second B.

I see two ways to fix this in the code. One is to rewrite the role strings so the seventh's string is marked t. That breaks the shape the table and its test assume, with b strings below R or between it and a top block of exactly three rising t strings. It would also change which strings every pattern strikes. The other is to make the patterns strike all six strings, which changes the sound of every chord just to fix a handful. I prefer to leave roles and patterns alone and change one pitch per affected row. The fifth string, index 4, gives up its doubled fifth or root and takes the tone that only a b string had. So 71 becomes 74 in rows 16 and 18, 73 becomes 76 in row 26, 75 becomes 78 in rows 35, 41 and 42, and 71 becomes 75 in row 44.

Each new pitch has to keep the t strings rising and stay below the top string. Checking them: 68 < 74 < 76, 70 < 76 < 78, 71 < 78 < 80, 72 < 78 < 80, and 69 < 75 < 78. So the existing test EveryVoicedChordHasOneRootAndThreeRisingChordTones should still hold. The tone that gets dropped is always one the row still has somewhere else, on R or on a lower string, so the full six-string voicing keeps every chord tone. Rows whose top strings already hold the seventh, such as row 21 with 73, stay as they are.

I'll rewrite the header comment so it states the stronger promise. The root bass and the three chord tones together sound the whole chord, the fifth may be missing, and a seventh that only another string held now goes on the fifth string in place of the fifth or the doubled root. "A seventh chord may leave out its fifth" becomes "a chord may leave out its fifth", because the promise now also covers the root bass and the three chord-tone strings.

This fits the wider accompaniment work. Chords now sound from the beat they stand over and may be cut to their first step, so a short chord plays little beyond R and the t strings. A voicing that is incomplete on those strings is more noticeable there.

The test should use each chord's palette name to build the expected tones: the root class, a major or minor third, the fifth, and a minor seventh after "7". For every voiced row it should check that the pitch classes of R and the three t strings include the root, the third and any seventh, contain nothing outside the chord, and miss at most the fifth. Separately, all six sounding strings should still give exactly the chord's tones, with the fifth allowed to be missing.